Picking a free pin slot can only scan from offset 0 upward, so asking for "the first free slot at or after this one" (for example, the next slot past a given position) is impossible. Separately, the grid arithmetic is scattered: the rule that slot o needs a block of 3·o + 4 cells and the conversion from a pixel box to a grid rectangle live as inline formulas or per-file helpers. The slot search should accept a starting slot and still always return a free one, and pin porting should share one grid conversion so it cannot drift from the rest of the editor.

Today `first_free_slot` takes only the set of taken slots and walks offsets 0 through `taken.size()`, trying West then East at each offset. That is enough because s distinct taken places cannot fill 2·(s + 1) candidates. I want it to start from a given `doc::PinSlot`. The scan then begins at `from.offset`. When `from` is East, the West slot at that offset has to be skipped, because it comes before `from` in the West-then-East order. The same counting argument still holds. From `from` through offset `from.offset + s` there are at least 2·s + 1 candidates, which s places cannot all fill, so the upper bound becomes `from.offset + taken.size()`. I do the sum in 64 bits and clamp it to `UINT32_MAX`, because the slot offset is 32-bit. Near that top the guarantee can break, so the fallback after the loop is no longer truly unreachable. I keep it returning West at `past` and update the comment to say so. Every caller of `first_free_slot` now has to pass a starting slot. Those that want the old behaviour pass West at offset 0. They still need a look.

In `height_offering`, the formula `offset * 3 + 4` becomes the shared rung-cells helper from the grid bridge header. The block-resize snapping in the render code uses that same rung rule, and one definition keeps the two in agreement. In `port`, the pixel box becomes a grid rect through the doc-level `grid_rect_of` instead of the old bridge function, matching the other edit files that switch over.

Tests should cover these cases. An empty set with `from` at West 0 gives West 0. With `from` on East at offset k below `UINT32_MAX`, the West slot at k is never returned, even when it is free. A dense run of taken slots starting at `from` yields the first hole past the run. A `from` near `UINT32_MAX` does not wrap around. `height_offering` should give the same results as before.